Dashcams that record H.265 produce files the viewer assumes are H.264, so playback and export silently break. The viewer should recognise each camera stream's codec and play or export H.265 recordings. A file it cannot handle should be refused with a reason a person can read, naming the codec.

Today the media parser interface only reports sizes, frame rates and audio format, so every caller treats video as H.264. The player and the exporter have no way to ask which codec a stream uses. When OpenFile fails they can only say the file is unreadable, never why. I am adding two virtuals to the parser base. GetVideoCodec takes a stream index and defaults to H264, so readers that only know H.264 need no change. GetOpenError defaults to an empty string. I am making them virtual with defaults rather than pure, so other implementations keep compiling. The header then needs <string> and the codec header.

The AVI reader overrides both: it stores a codec per video stream and a refusal message. The player checks the decoder against each codec, and a missing rear stream reports Unknown. Queueing the next file only continues the same decoders when the front codecs match and the rear codec matches or is Unknown. The exporter refuses to join files whose codecs differ, and its key-frame check now depends on the codec. Tests should pin down that the default returns H264 with an empty error, and that an unsupported codec's message reaches the exporter's error text.